The order number field accepts any length, but the controllers take at most 11 characters. A long paste or extra keystrokes should keep only what fits. Whatever is left out must be shown to the user beside the field, so nothing vanishes without notice.

Right now the order number field gets a plain CharacterFilter with IsOrderNumberChar. That filter only refuses characters that are not allowed. Nothing limits the length. Setting maxLength would be the obvious fix, but QLineEdit cuts a paste to that length before the validator runs. Then the page cannot tell what was dropped. So I'm moving the limit into a validator subclass. It runs the character check first, then compares the text before the edit (kept in a mutable m_current) with the text after it. It finds the shared head and the shared tail, treats the part between them as the insertion, and keeps as much of the insertion as fits. It moves the cursor to the end of the kept part and passes both the kept text and the cut text to a callback. That comparison lives in HoldOrderNumber so it can be tested alone.

There is one edge case. If the surrounding text the program put into the field is already longer than 11, the room goes to zero and the whole insertion is cut. Tests should pin down several cases: a paste in the middle, a paste at the end, a single refused key, text at or under 11 left untouched, and the over-long surrounding text. The page has to connect the callback to a notice label. That notice should clear only on textEdited, so the program's own writes to the field do not hide it.